Mini-app servers often answer the entry address with a redirect, either to another page on the same origin or through a few hops. The cloud-drive window should follow such redirects during its own load and show the page they lead to. Today nothing pins this down, and a redirected entry load is probably refused as if a page had navigated. At the same time, a redirect of that load to another origin, including the same host over http, must still be refused. A page's own navigation must stay held even when a server redirect answers it.

The existing test for the mini-app page configures everything inline. It adds EXTRA_CA_FILE and MINI_APP_BASE_URL to the bundle info, with the base on https://localhost:<port>/miniapp. It makes the user VIP and unbound, and points H5Domain at the same server as https://127.0.0.1:<port>, so the bridge origin and the mini-app origin are one server under two names. It opens the window off screen and waits for "the mini-app page". It checks that host is localhost and the path is /miniapp/middle/index.html, that window.app is undefined, and that the pixel at (200, 120), scaled by the device ratio, is the blue #2f6bff. After that it walks pages' navigations and counts "page navigation refused" lines.

What is missing is the case where the entry address answers with a redirect. Two kinds of navigation need separating. The client's own load targets an origin the client chose. A page's navigation stays held whatever answers it. I need to look at how the navigation check sees a redirect. It probably reaches a different hook than a page-initiated request, and that hook is probably where the load is currently either refused wholesale or not distinguished at all.

There are two simpler rules to reject. One is to let the client's load follow any redirect. That hands the choice of origin to the page's server, which is wrong: the client picked the origin. The other is to treat every redirect as a page navigation, which breaks ordinary mini-app deployments. The rule I want is that a redirect stays part of the client's load only while it lands on the same scheme, host and port. Once that load is done, every later redirect belongs to a page and is judged as one.

The edge cases go in as table rows:
- a 302 with an absolute Location on the origin.
- a relative 301 "../app/page.html", which must resolve against /miniapp/middle/index.html to /miniapp/app/page.html.
- two hops, via a 307 at /miniapp/step.
- a 302 to another https server.
- a 302 to the same host and port over http; the scheme differs, so it must be refused.

The page-side case is subtler. From the mini-app page I click to the binding page on the bridge origin, which is allowed. The binding page then goes to /win/bounce on its own origin, also allowed, and that address answers 302 to the mini-app origin. That redirect has to be refused even though the mini-app origin was fine for the client's load earlier.

To keep the new test readable I am pulling the repeated setup into fixture helpers. serveMiniApp configures the bundle and user and returns the base. openShown opens the window off screen and returns the main frame. expectTheMiniAppPagePainted takes the snapshot name and checks the blue pixel. The existing test switches to these helpers without changing what it checks. Each row re-routes /miniapp/middle/index.html and opens a fresh window.

For rows that should show the page, the test pins down that there are no new refusals, the host is localhost, the final path is /miniapp/app/page.html, window.app is undefined, and the blue block is painted. For rows that should be refused, it checks that a refusal is logged, "somewhere else" never appears, and the target page is not requested. Across all rows the other server receives no request at all, which shows the refusal happens before the request leaves. For the bounce, /win/bounce is requested exactly once, which shows the page's navigation itself went through. The mini-app page is not requested again, the binding page text stays, and the test ends by checking that nothing was opened.